When I call a report method by name with options, a mistyped option key is silently ignored, and a value that does not fit goes through. A statement then lists every customer. Options should be checked against the method's catalog description before the call runs. An unknown key should be reported along with the nearest known key, and an unfitting value should be rejected.

Today `run` builds `call::CallInputs` through `make_inputs(options)` and moves straight on to the report facts and the traced call. Nothing compares the typed keys or values with what the method expects. A filter key with a typo never reaches the method as a filter, so the report runs unfiltered, and the user only notices from the output. The report catalog already describes methods, with titles in several languages that the methods listing can show. So the catalog is the natural place to learn which option keys and values a method takes. I'd rather do that than hard-code checks in the command or leave it to each method.

I look up the target's description and, if there is one, check `*inputs.prop` against it. This happens right after the inputs are made and before `report_facts`, so nothing is traced or sent first. Methods without a description stay unchecked. The check probably throws, and the existing catch should then print it the way it prints other errors. That needs a look. Tests should pin down three things: a near-miss key fails and names the nearest known key, a bad value fails before any call, and an undescribed method still runs.